Several scenario test fixtures each carry their own copy of the same setup: a temporary working directory, a game built with "Save" holding a level, past the splash, plus a manager accessor. That setup should live in one place so the fixtures stay consistent and are easier to change.

PlayTest currently derives straight from testing::Test and defines its own Build(level). Build writes the game files into a TempWorkDir with "Save" holding the level, makes a HeadlessGame, asserts that the manager exists and passes the splash. PlayTest also defines M(), the dir member and the game pointer. LevelFailureTest repeats the same Build, M(), dir and game. Rather than keep two copies, I am putting one base fixture, GameAtLevelTest, into the shared scenario header next to the other helpers. It holds Build, M(), a testsupport::TempWorkDir and the game pointer. PlayTest then keeps only what is its own: Start(seconds) clicking the start button, and Player().

The header now needs <memory> and a using declaration for WriteGameFiles. Since the base declares game, Player() and Start still work unchanged through the inherited game. There is no new behaviour to test. The existing PlayTest and LevelFailureTest cases should pass as they are, and that confirms Build still ends with the game at the menu after the splash.